Pasting an operator name that contains a plain space, such as \operatorname{arg max}, currently gives back \operatorname{arg\ max}. The pasted blank turns into an interword space that pdflatex would never set. Math blanks inside a name should count as nothing, so this paste should give \operatorname{argmax}.

Today the paste path keeps a literal blank in the name text and writes it back out as a control space. That is why the test case expects "arg\ max". In math mode pdflatex drops ordinary blanks between the letters of \operatorname, so this output adds a gap the source never had. The fix belongs in the name reader, ReadLatexNameText. It should first match the explicit name spaces (\, \: \> \; \! \quad \qquad, the control space and ~) against a table of those forms. Each match is stored as its own character. Other escapes go through a helper that names a character or copies the letters of a command word. Bare blanks then add nothing.

I prefer this to dropping spaces on write, because the writer cannot tell a pasted blank from an intended \ . The interword space stays the name's real blank. Both the reader and ReadLatexBalancedText also need to stop at a closing math delimiter. The test should pin "arg max" becoming "argmax", while the existing \alpha b\,c case stays unchanged.